When a page holds several frames on a host whose name cannot be resolved, the page sometimes does not finish by itself. One frame ends with "Cannot open page", but the others sit waiting until the page wait's maximum runs out, and the browser reports the page as stopped. It happens only now and then, so it is easy to miss. Every frame on such a host should end promptly with its own failure, so that a page whose frames all end completes on its own. A page that also holds a frame that never answers should still stop at its bound.

Frames pointing at the same host share one lookup for that host. The robots cache is probably where this shows: it keeps one host entry with a Waiting list of load ids, and a load begins only once the host entry is Ready. When the lookup fails because the name cannot be resolved, the failure seems to reach only one of the waiting frames. The rest never get a verdict, so the page hangs until MaxWaitSeconds and ends as "Stopped" instead of completing. The failure path has to release every waiter on that host, and each later load has to find the failure at once rather than queue again. The new Unreadable verdict, which makes Begin fail a load with the host's recorded reason, is part of that.

The wrong fix would be to shorten the page wait or let the bound hide the problem. The page wait is a backstop for frames that never answer, and it must keep working for them. So the test has to tell the two cases apart. I will serve /two and /five with two and five frames on a name under .invalid, which never resolves, and /stuck with three such frames plus one frame on a path that never answers. For the pages that should end by themselves I set a generous bound of 20 seconds and require that the status text is not "Stopped". For /stuck I set a bound of 1 second and require "Stopped".

Because the fault shows only some of the time, each self-ending page is loaded eight times, with a trace naming the page and the round. In every round each frame on the unresolved host must carry the title "Cannot open page", and the top document must still hold its single link, so a hang or a blank page cannot pass. The test saves the page wait settings first and puts them back at the end, so later tests keep their own settings.